SQLConnectW accepts any data source name today, including a misspelled one, an empty one or none at all, and goes ahead with the connection. A typo therefore silently lands the application in the database client's default database instead of failing. An unknown or missing name should be refused with the standard "IM002 Data source name not found" error, and the connection handle should stay usable afterwards.

Right now OdbcConnection::sqlConnect turns the server name, user and password into strings, with an empty string as the default, and copies them straight into values. Nothing checks the DSN against the configured data sources. A name that isn't configured still reaches the client, and the client falls back to its default database. The fix belongs right after the arguments are decoded and before values is filled in: reject an empty DSN, and reject any name whose section in the data source file has no keys, using odbcconfig::readKeyNames. That way values is never touched. This needs a new IM002 entry next to the other SQLSTATE texts and the matching extern declaration.

The test has to cover the ways a name can end up unknown. That means a bogus name, an empty string with SQL_NTS, a null pointer with length 0, and a real name ("QvDemo") passed with length 0, which decodes to empty. Each case should return SQL_ERROR with IM002 and a message containing "Data source name not found". After that, the same handle should still connect to the demo source and disconnect, which shows the refusal left it unconnected.